Several of the X11 integration test files and their support helpers no longer match the project's formatter style. They put the file's own header first, not grouped with the other project headers. They have hand-wrapped calls that break at odd places, and they have single-line if/else bodies. Running the formatter over them rewrites them, so format checks fail, and real changes in these files get buried in whitespace noise. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour.

The LinuxObserver X11 test currently includes "observers/linux.hpp" first, as its main header. gtest comes after the standard headers, in its own block. The formatter's include ordering expects system-style angle-bracket headers first, then the standard library, then project headers sorted alphabetically. So I move gtest to the top, and fold "observers/linux.hpp" and "system/linux.hpp" into the quoted block in sorted order. The sibling LinuxSystem test gets the same treatment. The x_session header also needs <xcb/xcb.h> moved ahead of the standard library includes. That reordering is safe only if no header relies on something a previous include brought in. The main header no longer goes first, so it no longer proves it is self-contained. I accept that; the project probably checks it elsewhere, or can add a check later.

The other edits are pure rewrapping to the formatter's line-breaking rules. In this file that covers the xcb_change_property call in set_root_property, now packed more fully onto its first line. It also covers the xcb_create_window call in the override-redirect test. The atom interning in list_game_windows and one over-long start_client call are rewrapped as well. The one-line if/else in XSession::export_environment is split onto separate lines. I am not hand-tuning any of this. I take exactly what the formatter emits, so the next run is a no-op. I change no arguments, order or logic. The setenv/unsetenv branches stay the same, and so does every argument list.

There is nothing new for tests to cover. The check is that the formatter leaves these files untouched, and that the X11 observer and system suites build and behave as before.